The grid-snapping helpers used by the canvas's mouse handlers are global free functions, while the other small numeric and formatting helpers these handlers use (rounding, plain and compact number text) already live in the `lw` namespace. This leaves two naming styles side by side in the same expressions, and the global names are easy to collide with or miss when searching. I want snapping reached the same way as the other canvas helpers, in every handler: arrows, legend, groups, text boxes, partnership lines and the selection frame. Snapping results must stay exactly as they are now.

The arrow handlers in this file snap coordinates to the grid through the global `RasterFang(value, raster())`. `neuerPfeilPress` snaps the anchor point. `neuerPfeilMove` re-snaps both ends of the preview line `e.Line5`. `neuerPfeilRelease` snaps the end point. `pfeilMove` snaps the drag offset `X - KlickpunktX` rather than an absolute position. The three release handlers snap the line's end points back into `PfeilAnfangX/Y` and `PfeilEndeX/Y` before rounding and `pfeilSchreiben`. These same expressions also call `lw::r` and `lw::plain`, so a reader has to track two conventions at once.

The cause is simply where the helpers live. Snapping lives outside the `lw` namespace, so it is global. The same pattern repeats in the legend, group, text box, partnership line, person line and empty-page handlers. That includes the one-decimal variant `RasterFangEinDezimal`, used for group moves, new text boxes and partner A of person lines. I want both variants as `lw::fang` and `lw::fangEinDezimal`, and every call site switched over.

I could keep the global names as thin forwarders, or add `using` declarations per file. Either would leave the old spelling alive and keep the two conventions in circulation, which is the thing I want gone. A plain rename across all callers is mechanical and easy to review. Each call keeps its argument order and its own `R` or `raster()` argument.

I am deliberately not touching the rounding around the snapping. `pfeilMarkiertRelease` and `pfeilanfangRelease` still wrap the start point in `Runden` while the end point uses `lw::r`. In the person-line code, partner A is formatted with `lw::plain` and partner B with `lw::compact`. Harmonising those could shift stored values or their text, and that belongs in a separate, separately tested step.

Nearby in `lblPersAuswahl_Change`, the corner computation divides a float difference by `R` before `Runden`. Promoting the difference to double before the division keeps that intermediate from being computed in float. It is a small precision adjustment. I'll make it alongside the rename but keep it clearly distinct from the pure renaming.

Edge cases come from the arguments the helpers receive. `pfeilMove`, `legendeMove`, `gruppeMove` and `textboxMove` pass differences that can be negative, so `lw::fang` must round negatives exactly as the old function did. If `raster()` can return zero or some "grid off" value, the new helpers must keep the old behaviour there too; I still need to check what that is. I also need to confirm that `RasterFang` and `RasterFangEinDezimal` are no longer referenced anywhere, including headers, other tools or tests, and only then remove the old definitions.

A test should pin `lw::fang` and `lw::fangEinDezimal` to the old results over a table of inputs. That table should cover positive and negative values, values exactly on and midway between grid steps, and several raster sizes. It should also include a round trip through an arrow move and release. For that scenario, the stored `cboPfeile` entry should be checked against what the current code writes, so the rename provably changes no document output.